When a plan is set to 按日计息 (interest by days), 计算 still counts it by the monthly formula. The bank's day-counted schedule exists but goes unused. The plan and its summary figures should come from the bank's schedule. The summary figures are interest saved, the other method, and the other handling. The user should also see how far this lands from 按月计息. Without that, daily-interest plans show the wrong numbers.

Today CalculatePart always calls result.table.Calculate with the base rate, method, amount and term. SummarizePlan and SummarizeOtherHandling recompute their comparisons the same way. ComputeBankSchedule needs things the table doesn't carry: the 放款日 and the date each slot's booking counts from. It also skips the preparation Calculate does with the base rate. So I want one header-level entry that does what Calculate does for a day-counted table: it prepares with the base rate, then runs the bank schedule. The extra inputs get bundled into a small context holding the disbursed date and the booking dates. The summary recomputations can then share one pointer instead of carrying two loose values. I prefer this to teaching CPlanTable::Calculate about dates, because the table stays a pure slot model.

Elsewhere, BuildPartTable must fill the booking dates, and the 放款日 must be checked with IsValidDisbursedDate. An invalid date is refused on the first payment date. The formula's plan must still be computed on a copy so that 与按月计息相差 can be reported. Tests should pin down a few things. A day-counted plan's summary must recompute by days. A plan not counted by days must stay on the formula. An out-of-range 放款日 must be refused.